When opening something fails, the box shows only a fixed message with a code, and the underlying reason (the error's message text) is lost to the user. The reason should be available as unfoldable details beside the unchanged message. Tests should also be able to check what those details say.

Right now ShowOpenFailure builds the fixed text from kOpenFailureFormat and the shown code, and passes only that to CurrentUiHost().MessageBox, so error.message never reaches the user. I want the UI host interface to take an extra details string. I'm adding a virtual that defaults to the plain box rather than widening MessageBox itself, so hosts without a place for details keep working untouched. QtUiHost can use QMessageBox's detailed text, handle Yes/No the same way, and hand off to its headless host when there is no display.

The scripted test host needs an override too, because the default would lose the details and tests couldn't see them. So its recorded message entry gets a details field. The override reuses MessageBox so the queued answers and the Yes/No default stay the same, then fills in details on the last entry. Plain MessageBox records empty details. A test should open something that fails and check two things: the recorded text is still the fixed message with the code, and details equals the error's message.